When a second copy of the program is started with a .cup file, for example through "Open with" in the file manager while a copy is already running, the file is lost. The later start hands its command line text to the running copy and ends, but the running copy has no defined reaction to that text. The running copy should open the file. The path must reach it in full, however long it is. A relative path must resolve against the folder of the later start, because the running copy's working folder may differ.

Today a later start sends a request made of kMagic, a flag saying whether arguments exist, and the text built by handOverText. From the test, that text is cut to kMaxText, 255 characters. The first copy reads the request inside a transaction and aborts a socket once more than kMaxRequestBytes, 4096, is pending. It emits restoreRequested and, when there is text, commandLineReceived, which the program does not act on. Reusing that text for the file path will not work. It is truncated, and it is resolved against nobody's folder. So the caller has to resolve the path before handing it over, which lets the running copy receive something it can open directly.

I will add an openFile parameter to anotherRuns, defaulting to empty so the existing callers still compile. It is written as a fourth field, a second QString after the text. I will cap it at kMaxFilePath, 4096 characters, and send an empty string if it is longer rather than a cut path. Since the request can now hold the text plus that path, and QString streams as UTF-16, I will raise kMaxRequestBytes to 16384. On the reading side I extract the fourth field. If it is non-empty and within the cap, I emit a new fileHandedOver signal. A request without the field now fails the transaction and waits for more bytes. That is acceptable, since both ends ship together.

In main, the caller passes the file resolved against QDir::currentPath(), and connects fileHandedOver to the code that opens the file in the main window. The tests should pin down three things: no file signal fires for a plain start, a path longer than 255 characters arrives whole while the text stays truncated, and a relative file given to a later start run from another folder is opened by the running copy.